When a file is dropped onto the device, deciding whether it is a cabinet to install should follow the same name rule the device uses when it opens files itself: the name ends in ".cab", with letter case ignored. Today the drop path has its own separate check, so the two could drift apart, and a dropped file might be handled differently from the same file opened on the device.

Right now `Device::Drop` builds its own test. It takes `std::filesystem::path(shown).extension()`, lowercases it byte by byte with `std::tolower`, and compares the result with ".cab". Meanwhile the device's open and shortcut code has a private `HasExtension` in an anonymous namespace, built on `SameName` over the UTF-16 device path. That gives two rules for one question, working on different strings. The first uses the narrow shown name and plain-ASCII lowering, the second the device's own case rule. I'll move `HasExtension` into the device path module beside `FileNameOf` and `MatchesWildcard`, and have both callers use it on `devicePath`. Then the `<algorithm>` and `<cctype>` includes in the drop file can go.

The test drops several names whose content begins with "MSCF" but is not a real cabinet. "Tool.CAB" and "other.cab" must report `Installing`, and "notes.txt" must report `Copied`. "tool.cab.txt" must also be `Copied`, which shows that only the final suffix counts. After each drop it runs until idle, so the installer probably fails on the bad cabinet without the test hanging.